The PPD data-attribute writer and resource-block code live under the ppd-data-attrs tool in their own namespace. Each hard-codes its own copy of the chunking limits, separate from the plugin's reader. Writer and reader can therefore drift apart. The code should live with the plugin's options code so the command-line tool and the host both use one implementation that always matches the reader.

Today the tool's entry point includes the writer, resource-block and list-file headers from tools/ppd-data-attrs and opens the kztools namespace. For each list file it calls DataAttributeWriter::checkListName and attributeLines. The writer declares its own limits: a 40-character attribute name, 159 chunk bytes and 0x10000 chunks. The resource block also opens the updated PPD directly through libcups to check it. None of this is tied to the panel's reader, so a change on the reader side would silently break what the tool writes.

I am moving these pieces into options/ as PpdDataAttributeWriter in ComTavRinKZ2M4_Plugin. Its chunking limits will come from PpdDataAttributeReader, and the libcups check goes through platform::print::PpdHandle. In this file I only need to switch the includes, the using-directive and the two calls. The host code that writes server lists also needs its qualified names updated. A test should pin that the tool's output for a given list and form stays byte-identical, and that list-name validation still rejects the same names.